In the catalogue window, pressing Enter on a search result opens the Disks view with that disk's folder tree expanded at the entry, but double-clicking a result does not reliably do the same. A double-click should behave exactly like Enter, because that is how most users open a found file's location.

Today the Enter path is well covered: after typing "tax 2019" and moving down into grdResults, Enter switches tabViews to the Disks tab and leaves tvwFolders on "#42 (ZIPDISK)/Taxes/tax 2019.pdf" with its parent expanded. A double-click on the same row probably either isn't wired to that action or reacts only to a bare double-click event. A real system doesn't send only that. It sends a full click first, and the second press arrives as the double-click. Whatever the first click does, such as selecting the row or changing the current cell, must not stop the second press from opening the disk. I'd rather route the double-click to the same handler Enter uses than add a separate path, so the two can't drift apart in which disk, path or expansion they show.

The test should extend the Enter case instead of starting fresh. It switches back to the results tab, takes the visual rect of a cell in row 0, column 3, and sends a mouseClick followed by a mouseDClick at its centre. Then it checks that tabViews is on index 1 again. Sending the click first is the important part. A lone mouseDClick would pass even if the real sequence fails.